When the server has the common IRCv3 extensions enabled, several of their messages are handled poorly or not at all. Account logins and logouts, host changes from services, and invitations of other members into a channel the user is in are not understood. The account sent with each join is ignored. A netsplit or netjoin floods every channel with one quit or join line per person. The nick list should keep each member's account and current address without adding lines to busy channels. Invitations of others should appear in the channel, and a netsplit or netjoin should appear as one summary line per window.

Today `TIRCDispatcher::Dispatch` only treats an INVITE as its own when it is addressed to the user. ACCOUNT, CHGHOST and BATCH have no branch of their own, so they probably go to whatever generic display the fallthrough gives. `Join` adds the member and, when `ShowJoinPartQuit` is on, prints a line for every join. `Quit` prints the quit text in every conversation window that knew the nick, in channel windows only when `ShowJoinPartQuit` is on. That is fine one at a time, but a netsplit turns it into a wall of lines. The server already groups these in a batch, and we discard that grouping.

Account handling is simple. The extended-join third parameter and the ACCOUNT parameter both use "*" for no account. I'll add a small `AccountName` helper that maps "*" to empty and also drops anything longer than `kMaxNickLength`, since no services package makes such an account and I don't want to store arbitrary long strings. In `Join` this is stored through `SetUserAccountIn` for the channel, but only for other users and only when there are at least three parameters. `Account` sets it across all channels, the same way `Away` does. The join performer also needs a look: its waiter matches only the trailing-parameter form of our own JOIN, and with extended-join the channel comes first.

For CHGHOST I want no visible line. Services that assign vhosts at login would otherwise flood channels. The handler updates the address in every channel, and if a query window with that nick exists (not a channel), it updates the target text too. It bails out on missing or empty user or host parameters, and on a combined length of 256 bytes or more. For invite-notify, `InviteOfOthers` shows a line only when we hold state for that channel. If we don't, it returns false and dispatch carries on as before, so an unknown channel changes nothing.

For batches I'll keep a `TBatches` member that opens and closes batches on BATCH lines and tells `Join` and `Quit` whether the current line belongs to a netsplit or netjoin. Holding the name per window is better than suppressing lines and rebuilding them at the end. Membership still has to change immediately, so the user is removed, or added and given an account, exactly as before. Only the visible line waits. Our own join is never held. A join is held only when the setting is on and the channel has a window. A quit is held only for windows of this link, and other links' windows still print normally. `LineHeld` is called whether or not anything was held. At the close, `ShowBatchEnd` writes one line per window. It skips windows the user closed in the meantime rather than reopening them. It names at most `kMostNamedInBatchLine` nicks and counts the rest, and it uses the "?" placeholder when a server name is missing. Other batch kinds show nothing. `NewSession` should flush a batch the server never ended, so those names are not lost.

New engine texts are needed: the invitation line, one/many variants for netsplit and netjoin, and the "and N others" phrase. The account string also needs to appear in the nick-list tooltip.

Tests should cover several things. A quit or join inside a netsplit or netjoin batch should produce a single line at the batch's end, while membership changes right away. With more than 30 nicks the line should name 30 and count the rest. A window closed mid-batch should get nothing. "*" and overlong accounts should be stored as empty. CHGHOST should update addresses silently, including the query window's text. Invites into unknown channels should not be claimed. I'll also record an InspIRCd/Atheme transcript with the capabilities the program requests, so the replay tests exercise the real wire format.